The French string in the `kNameNoChangeover` initializer is indented one space short, so it does not line up with the opening brace of the list above it. Its neighbours, such as `kNameTableRunsOut`, line up correctly. Fix the alignment so the block is consistent and the formatter passes cleanly.

The `ExtraText` constants give each name in German, English and French. When an initializer is too long for one line, the French string wraps onto the next line and is indented to sit under the first argument. `kNameTableRunsOut` and the others follow that rule. In `kNameNoChangeover`, the continuation line "Pas de changement d'heure" starts one column too far left. That is probably from a manual edit or a rename that changed the width of the declaration.

The fix is to add one space so the continuation lines up with the character after the opening brace, the same as its neighbours. It is whitespace only, so no text, order or value changes and nothing that reads these constants is affected. I will not realign the whole block by hand, because the other entries already match. The best check is to run the project's formatter and confirm this line no longer differs. No behavioural test is needed.